The sealing code in the reader and writer, along with its shared header, the cryptography test shim and some reader tests, is not laid out the way the project's formatter lays it out. Wrapping is done by hand in places. Some lines run past the configured width, while others break early. Trailing comments in struct and variable blocks drift out of alignment. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change to behaviour.

Right now the file reads logs and verifies their seals, with helpers such as read_whole, tagger_for, read_sidecar, verify_log, duration and vezcat_seal__setup. Its layout has drifted from the project's formatter in several ways. The CreateFileA call in read_whole splits its share flags across lines. The BCryptCreateHash call in tagger_for breaks before the key length. The magic check in read_sidecar wraps around a comma expression in an unusual place. The units table in duration has columns that do not line up. And some calls, like the final cli_report__fail in vezcat_seal__setup, wrap even though they fit on one line. None of this is wrong code. It is simply not what the formatter produces, so the next person to run it inherits the churn.

The cause is probably that this code was written and wrapped by hand, without the formatter run over it. The sibling files show the same signs. The HMAC helper and hmac_provider wrap differently. The struct fields in sealing, kept_log and the record globals have misaligned trailing comments. The LOG_SEAL_* constants in the header are unaligned. The test shim's hash_object allocation and a couple of long test lines in the reader tests are affected too. I want all of them brought into line in one go, so that later changes to sealing stay readable.

I could tidy a handful of spots by hand, but that just recreates the problem: hand choices differ from the tool's, and the next run undoes them. The right move is to run the formatter with the project's existing settings over each affected file and accept its output exactly. That includes choices I might not make myself. The formatter puts a space between a C-style cast and const_cast, as in (PUCHAR) const_cast<void *>(a). It breaks the std::sort call in verify_log right after the opening parenthesis. It splits the adjacent string literals in TerminalGetsNoControlOfAnyKind one piece per line. Fighting these choices would defeat the point.

I need to check that nothing changes meaning. The read_sidecar condition keeps its comma expression, memcpy then memcmp, inside the same parentheses. It only gets re-indented, so the short-circuit on raw.size() < sizeof h still guards the copy. The test cases that rely on adjacent literal concatenation must keep each literal intact. For example, "csi \x9b" and "31m raw byte" stay separate tokens, so the hex escape does not swallow the following digits. Reflowing across lines keeps them separate, and that separation matters for correctness. The units table in duration keeps the same fifteen pairs in the same order; only the padding changes.

Apart from this file, the same pass covers the HMAC and sealing writer code, the sealing header's constants, the cryptography shim, the log writer's kept_log and record globals, and the reader tests. It leaves no logic edits in any of them, so a reviewer can confirm the pass as whitespace-only.

For verification, the code must build on each target exactly as before, and the existing sealing and reader tests must pass unchanged. The terminal-escaping cases in TerminalGetsNoControlOfAnyKind are the ones most worth watching, because of the split literals. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, whether through a check in the build or by habit.